The main window's control construction is hard to maintain. Each control's caption, tooltip, enabled state, read-only state, font and colours, and position in twips are set in separate places. Creation, styling and geometry each happen in their own part of the code, with the lower band positioned by a running counter. Adding or moving a control means editing several spots that can drift apart. I want each control described once, in a single readable row covering all of its settings. The window must keep looking and behaving exactly as it does now.

Right now buildControls works in three passes. First, four lambdas (label, tick, button, text) create each widget and assign it to its member. They also set the object name, and for ticks and buttons the tooltip and the design-tooltip property. Second, hand-written blocks apply fonts, colours and centring to the titles, the two status boxes, PROCESS_ACTIVE_LABEL and AUTORUN_TIMER_TEXTBOX. Third, a Place table positions the upper band, and a loop positions the lower band starting at LowerBandTop and stepping by LowerBandRow. That loop also overwrites the tooltip with the object name. The enabled state is switched off ad hoc for AUTOCLOSE_TIMER_TICKBOX and P4P_TICKBOX. No single place tells you everything about one control.

I will replace all of this with a static table, one entry per control. Each entry holds a pointer-to-member for the widget, its name, its text, its tooltip, its rectangle in twips, a visual style, and a small set of state flags: disabled, locked (read-only text box), and name-as-tooltip for the lower band. The member pointers differ in type (QLabel, QLineEdit, QCheckBox, QPushButton), so I'll hold them in a std::variant. Inside std::visit, the pointee type decides what to construct: WrapCheckBox, WrapButton with autoDefault off, a QLineEdit with read-only taken from the locked flag, or a QLabel. A small macro puts the member and its stringised name side by side, so the object name can't disagree with the field. I'm choosing this over extending the existing Place table with more columns because the table alone could never construct the widgets. Creation would stay separate, and that is exactly the drift I want gone.

Styling becomes a style enum handled by one switch. Title is Arial 12 bold, green on black. Status is Arial Black 9.75, green on black. Watcher is Arial 8.25 bold on cyan. Countdown is Arial Black 14.25 on pink. Plain returns early and leaves alignment alone. Every other style centres the widget, through qobject_cast on either QLabel or QLineEdit. That matches today's centring of the titles, the status boxes, the watcher label and the countdown box. The lower band's rectangle comes from a helper taking the row index, giving 120, LowerBandTop + row × LowerBandRow, 4950, 375, the same as the loop produces. The fonts are now built per widget rather than once, which costs little for six styled controls.

There are edge cases where behaviour changes slightly, and I need to check them. Every widget now gets setToolTip and the design-tooltip property. Labels used to get neither, so they will now carry an empty property. Upper-band text boxes also get an explicit empty tooltip. setEnabled is called on every widget, with true as the usual value. Whatever reads the design-tooltip property probably treats empty and missing the same, but that still needs a look. Lower-band text boxes must stay editable, so they carry only the name-as-tooltip flag, not the locked flag. APP_EXE_NAME_LABEL and the exe boxes start with empty text.

The old Place struct goes away, and I need the type_traits and variant headers. The header should need no changes, because I only reference existing members through pointer-to-member.

A test should build the window and pin down, for each named control, the exact twips geometry converted to pixels. It should also check the tooltip and design-tooltip property, with lower-band controls carrying their own names. Beyond that, it should check the enabled state (only the two disabled ticks are off), the read-only state (upper text boxes read-only, lower ones editable), the fonts and centring of the styled controls, and that every member pointer is non-null after construction.